Asking for a window that is already open but minimised should bring it back where the user can see it. Today it stays minimised. A window shown within a minimised parent also appears over nothing. Both should come back, each in its earlier state, such as maximised.

Today Window::Show calls show(), raise() and activateWindow(). On a window whose state includes Qt::WindowMinimized, show() does not clear that flag, so the window stays minimised and the user sees nothing. ShowWithin positions the sheet against parent->window() and then calls Show. If the parent window is minimised, the sheet shows over a window the user cannot see. The fix is to clear only the minimised bit and keep the rest of the state. That way a window maximised before minimising comes back maximised. I will not use showNormal(), which would drop the maximised state. I will write a small helper that clears the bit only when it is set. Show uses it on this, and ShowWithin uses it on the parent's top-level window and raises that window before Show.

The header comments for Show and ShowWithin need updating to match. The test should cover several cases, two of them run with the earlier state maximised rather than normal. Show on a minimised window should give back its earlier state. ShowWithin should restore the other window and keep its maximised state. The cases are: only the sheet minimised, only the parent minimised, and both minimised. In every case both windows should end up visible.